When the benchmarks start the renderer and it fails, or reports a problem mid-run, the message probably goes nowhere and the run just stops or yields odd numbers. Every benchmark should send the renderer's diagnostics to stderr so failures can be understood.

Each benchmark builds its own RenderState and hands it to StartRenderer or StartOffscreenRenderer. In this file that happens in StartRenderer and CheapLayersLine. The same pattern appears in the shipped-demo frames, engine-versus-replay, timeline and frame-cost benchmarks. As far as I can tell, nothing tells the state where to send its reports, so a failed start only returns an error string that some callers drop. Rather than printing at each call site, or adding stderr output to the renderer, I want one shared helper, ReportToStderr, in a bench header. Every benchmark calls it on its RenderState.

The call has to come before the renderer starts, so that start-up failures are reported too. In CheapLayersLine and the other benchmarks it goes right after the state is constructed. In StartRenderer it goes after Direct3DCreate8 is stored in state.d3d but before the device is chosen. I still need to check whether that order matters to the helper. Each benchmark file needs the new include. A test should check that a deliberately failing start writes its message to stderr.